When another instance holds the settings folder's lock, favourite star changes made here are only remembered in this instance's memory until its owner tries again. If the plugin closes first they are lost, and other open instances never see them. Changes made while the lock is busy should instead be kept so that the next save by any instance applies them, in the order they were made. Meanwhile every instance should show them, and a rescan of user presets should keep showing the known stars.

Today, when `storeFavourites` answers `waiting`, `storeFavouriteChanges` moves the changes into `waitingFavouriteChanges` and returns. The stars stay as shown until the owner calls `saveFavourites` again. To avoid losing a waiting change to a preset that was deleted in the meantime, `unsavedFavouriteChanges` appends the waiting changes of presets no longer listed, using `isPresetOf`. This is all per-instance memory, which is why the changes die with the instance. The settings side now gains `LockWait::leaveEditFile`: the edit is left beside the settings file and applied by the next store of any instance, so the manager no longer needs its own queue.

I plan to drop `waitingFavouriteChanges` and `isPresetOf`, and to treat `knownFavourites` as the favourites including the waiting changes. The owner probably feeds it from `loadFavouritesWithWaitingChanges`, which I still need to check. `unsavedFavouriteChanges` then becomes just the stars that differ from `knownFavourites`. A deleted favourite's change is already in the edit file, so it needs no special case. On a waiting answer the stars simply stay. On a refusal that is not waiting, they fall back through a new `showKnownFavourites`, which `applyFavourites` also uses. `scanUserPresets` calls it too, so new presets show the known stars even when the kept file cannot be read just then.

`saveFavourites` returns early when nothing changed here, so nobody would flush files left by others. That is why `storeWaitingFavourites` stores even an empty change set. Tests should pin down that left changes are applied in order and only the writer's own files are removed. For the manager, stars should stay shown while waiting and come back from known favourites after a refusal.